Every compiled formula operation carries a height field that is needed only while parsing, to enforce the depth limit and to report the formula's height. Loading compiles tens of thousands of these operations, so that field wastes memory the whole time the formula lives. Drop it from each operation. Height() and the "operations deep" error must behave as they do now.

Today each Item stores mHeight next to the op, attribute and three child indices. Together these take 20 bytes. The parser fills mHeight in when it pushes an item: for an item that is not a leaf it takes the largest height among its children and adds one, then fails with "more than %d operations deep" if the result exceeds kMaxHeight. After parsing, the only reader is Formula::Height(), which looks up the root item. Keeping a per-item value for one root lookup is wasteful, and removing it makes Item 16 bytes.

My plan is to keep the heights in a vector owned by the parser, pushed in step with mFormula.mItems so the indices line up. I reserve it to the items' capacity. Formula then copies the root's height into a single mHeight member once ParseText returns, before the shrink_to_fit calls. The check against kMaxHeight stays where it is, on height + 1, but it has to run before the push. I considered recomputing the height on demand by walking the tree, but that costs time on every call for no gain. A test should confirm that Height() matches for nested formulas and that a formula one level past the limit still gives the same error.